The wish entry ("Elever") and the overview ("Översikten") on the main form don't respond to anything. The class and pupil boxes, the previous/next buttons, the wish text, undo, the member list, the overview filter and search, and the overview list are all drawn, but using them does nothing. Every one of these controls should drive its core action the way the program's logic expects. Typing a wish must store it as it is typed without the box jumping under the cursor. A question box appearing mid-typing must not count as leaving the wish box.

Right now `setupPupils` and `renderPupils` in Form1 are empty. No signal from Combo1, Combo2, Combo3, Text1, Text2, List1, List2, Check2, Check3 or Commands 2–6 and 8 reaches the core. The header already declares both functions. It needs the per-control handlers added, named after the controls (`Combo1_Change`, `Text2_LostFocus`, `List2_Click` and so on) so each one maps clearly onto a core routine. Each handler either reads the widget into `m_app.screen` with `readInput`, or runs a core function through `run` with a frame caption. The captions are "Elever", "Ange önskemål", "Grupplista" and "Visa översikten".

Editable combo boxes raise `editTextChanged` whenever their text changes. That includes echoes of what the core itself sets, so a naive handler would rerun ChooseClass or ChooseStudent for nothing. My plan is to compare the typed text with the screen model and run only when it really differs. A click via `activated` always runs, because picking the same item again is still a choice. Combo3 follows the same pattern with RefreshOverview. Text1 only records its text on change. The search runs on Enter or on Command8. Check2 only records its state, and Check3 also refreshes the overview.

The wish box stores every change through StoreWishText as it is typed, and tidies itself only when the user leaves it. Qt has no "lost focus" signal for QPlainTextEdit, so I'll install an event filter on Text2 that watches FocusOut. A message box raised while the user is typing, a menu, or switching to another program also sends FocusOut. Those carry ActiveWindowFocusReason or PopupFocusReason, and focus comes back afterwards. So the filter ignores those two reasons and fires only while the window is visible, which avoids tidying as the form closes. The filter is parented to Text2 so it lives exactly as long as the box.

The render side has a subtle issue. `render()` currently compares the widget's QString with `toQtLines` of the core text. If the user types a character the code page cannot hold, the round trip differs from what is on screen. Every keystroke would then reset the box and throw the cursor to the start. Comparing in the core's text, with `fromQtLines` on the widget content, makes unrepresentable characters a no-op for redraw. That belongs in `render()`, not here.

For the lists, I'll connect both `itemPressed` and `itemSelectionChanged`. A mouse press arrives as a press, while keyboard moves and release-time marks arrive as selection changes. The handlers pass `currentRow()` to PickFromMemberList and PickFromOverview. A single click may fire both signals. I still need to check that picking the same row twice is harmless in the core. `renderPupils` only has to attach each overview line's pupil number (`itemData`) to the List2 item under Qt::UserRole. It should set the data only when it differs and stop at whichever of the widget and the model is shorter.

Tests should pin down several things. Retyping identical combo text does not rerun the choice. A FocusOut with ActiveWindowFocusReason on Text2 does not call TidyWishBox, while tabbing away does. Rendering after typing an out-of-code-page character leaves the box content and cursor untouched. List2 items carry the right pupil numbers after a render.